Several test sources have lines that run past the project's column limit or do not match the formatter's style. Examples are the `families.push_back` entry for "n2", the triangle corner and neighbour bookkeeping in `Snapshot`, and the `out.write` call in `WriteFile`. Running the formatter over the tree therefore keeps producing noise in unrelated work, and a formatting check cannot pass. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this test file, `Families()` registers the optional "n2" factory under `MS_STATE_TEST_N2` with a lambda body wrapped over several lines. The formatter would lay that out differently. In `Snapshot`, the `s.corners.push_back` of three `vertexPos` calls is split mid-list. The `across[k]` ternary that calls `triPos(MO::TriAbstract::FromGraphNode(...))` sits on one overlong line. `WriteFile` has one long `out.write` call. None of these is a bug. They are simply not what the formatter emits, so every format run touches them.

I am fixing this by reformatting and not by hand-editing towards some other style. The aim is for a format check to stay clean, so the only acceptable result is the formatter's own output. That means the "n2" entry becomes a braced pair with the lambda kept on one line. The corner list moves onto its own continuation line. The ternary breaks after the assignment. The `write` arguments align under the open parenthesis. The neighbouring `WithAllTests` entry keeps its existing shape, and I should leave alone whatever the formatter leaves alone. The same pass has to cover the sibling test files: the cross-check `WriteFile` and `simplify` call, the PairMap tests, the state-format byte table, and the WithAllTests set-up tests, including sorting the `using` declarations. Otherwise the check still fails elsewhere.

Nothing semantic may move. Apart from the sorted `using` declarations, token order, the conditional compilation blocks and the `ASSERT_TRUE(out.good())` message all stay as they are. The byte table in the state test is realigned only. Its values and comments must stay identical, and that is worth checking closely. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, pin down that this is layout only.